When emulated code jumps to unmapped memory, the fault message reads "(1 bytes, no mapped region) by the instruction at 0x60000000". The size and the faulting-instruction address mean nothing for a fetch and only repeat the target. Fetch faults should report just the address and the region. Data faults also say "1 bytes" and should say "1 byte".

Right now OnInvalidMemory builds one message for every access type. It gives the access name, the address, then the size and Describe()'s region text in parentheses, and ends with "by the instruction at" plus EIP. On a fetch from unmapped or protected memory, EIP is already the bad target, so the message names the same address twice. Unicorn's size of 1 is noise there too. So I'll branch on UC_MEM_FETCH_UNMAPPED and UC_MEM_FETCH_PROT and give those only the address and region. Reads and writes keep the size, the region and the instruction address, with the unit made singular when the size is 1. I'll still compute the region text once, up front. I'll also drop the unused FaultMessage declaration from the Emulator header.

The hostile-module expectations have to follow. The wild_jump pattern in the module table and ExpectedFault in the test helper both become "jump to unmapped memory at 0x60000000 (no mapped region)". The table_overwrite write fault keeps "(4 bytes, host data) by the instruction at". The tests should pin down both the short fetch form and the unchanged data-fault form.